Built-in variable names are owned by the interpreter's registry, so the compiler has to reach into the interpreter to resolve names like speed or argument0. The compiler should be able to look up built-in variable names and ids without depending on the interpreter. Registration, the 500-entry limit and the "too many variables" error should keep behaving as they do now.

Today RegisterBuiltinVariable keeps everything itself. It checks the entry count against kMaxBuiltinVariables and shows the "INTERNAL ERROR: Adding too many variables" message box. It truncates the name to 64 characters, stores it as a std::string, and fills an id_by_name map that FindBuiltinVariable searches. BuiltinVariableCount lives here too. The checker already reads VariableId and VariableName from code/variable_names.h, yet for built-ins it depends on interp::FindBuiltinVariable, which points the dependency from compiler to interpreter. The plan is to move the name table, the limit, the lookup and the count into code/variable_names.h and have the registry call code::AddBuiltinVariableName. That call returns the id, or -1 when the table is full, and the registry then registers nothing. The entry's name becomes a std::string_view into the code-side table. That storage must stay stable while entries are added; I still need to confirm that. The message box probably has to move with the limit check, and the registry can then drop its platform include.

Ids must still match registry positions, so every name must enter the code table only through registration. Callers of interp::FindBuiltinVariable and BuiltinVariableCount move to code::, including tests and the benchmark. Tests should pin the registration order and the count, read-only flags found by name, the fact that the checker's VariableId("argument0") equals FindBuiltinVariable("argument0"), and the -1 result once the table is full.